Progressive JPEG decoding always splits its work across two threads, even for tiny pictures, where starting a thread costs more than the work saves. Small pictures should be decoded on the calling thread alone, with the same threshold the other two-core decode paths use.

Right now decodeOnTwoCores always starts a std::thread running work, runs work on its own thread too, and treats a refusal or exception as failure. For a small frame, creating that thread costs more than the decode itself. The other two-core paths, PNG unfiltering and scaling on a second core, are getting a threshold in RowPipe, kPixelsWorthASecondCore. I want JPEG to use that same constant so the cut-off is decided in one place.

The size that matters here is how many samples are kept. For each KeptCoefficients component, that is window width times window height times keptWide times keptHigh, added up in qint64 so it cannot overflow. Below the threshold I call work() once on this thread and return !refused. That keeps the refusal handling, and the thread-creation error handling inside the try is simply skipped. work() takes its pieces from a shared queue, so one call presumably does all of them; I need to confirm that. A test should decode a small progressive picture and a large one and check that both match the reference decoder.